The fused modified Gram-Schmidt sweep in mgs stalls on memory when the next column to be dotted comes from beyond the nearest caches, because the hardware stream prefetcher does not fetch it early enough. The sweep should hide that latency without changing the arithmetic or the results.

For each listed column, mgs updates r by subtracting s times q, and in the same loop it accumulates the next column's coefficient nextS from next and the updated r. That fused loop reads three streams: q, r and next. When next is far away in memory (large m, column not in the nearer caches), the hardware's own stream detection starts too late, and the loop waits on loads. I want to issue an explicit __builtin_prefetch a fixed distance ahead in next. A distance of 512 doubles (4 KiB) gives enough lead. A prefetch never faults, so reaching past the column's end near the tail is harmless and needs no bounds check.

Prefetching on every element would waste issue slots, so I process r in blocks of 8 and issue one prefetch per block. A scalar tail handles the remainder when m is not a multiple of 8. Inside each block I keep the exact per-element order of the update and then the accumulation, so nextS sums in the same sequence and results stay bitwise identical. I write the block condition as m - i >= 8, which cannot overflow the way i + 8 <= m could. A test should compare results against the unblocked loop for m below 8, for m equal to a multiple of 8, and for m with a remainder, and those results should match exactly.